Several of our test sources no longer match the layout the project's formatter produces. This includes the totals tests (Totali), the transmittal-letter tests, the accessory-fees tests and the program-paths tests. Long EXPECT_EQ calls are hand-wrapped in different ways, some expressions break at odd points, and one-line if/else statements sit beside formatted code. Running the formatter would rewrite these files, so real edits get mixed in with layout noise. I want these tests laid out exactly as the formatter would write them, with no change to any expected string or to what the tests check.

The Totali tests build the expected printout by joining kBanner, fixed report lines and helpers such as A56, Col, kUguali17 and kUguali72 with +. In LireConRiduzioneEAcconti the expected document starts on its own continuation line, indented under EXPECT_EQ's opening parenthesis. In RiduzioniPerTipoEBase, `atteso` breaks after `caso.righe +`. In SpeseSenzaRigheEFirmaLunga, one continuation line carries the name, the blank lines, kUguali72 and the "ALTRE SPESE PER IL COMMITTENTE" header together, and that line is long. None of this is wrong for the compiler. It is just not what the formatter emits, so each run rewrites these spots.

The cause is hand wrapping that drifted from the formatter's rules. The other test files show the same thing. Multi-line literals are wrapped differently in each file. Trailing comments in the accessory-fees table are misaligned. The nested lambda in TabellaIllegibileFermaIlCalcolo is indented by hand. Compact `if (...) x; else y;` statements appear that the formatter splits. I could fix each spot by eye, but that is how the drift started. Running the project's own formatter over the affected files and keeping its output is the only way the result stays stable on the next run.

The risk is in the string literals. Many expected values are built from adjacent literals and + chains full of "\r\n", padding spaces and bytes like "\x80". Reflowing may move the breaks between pieces and the indentation around them, but must never change the pieces themselves. I need to check that the padded report lines in LireConRiduzioneEAcconti keep their exact spacing. The `substr(0, atteso.size() - 2)` comparison and the `<< caso.tipo << " " << caso.base` trace must stay as they are. The SpeseSenzaRigheEFirmaLunga chain must keep its operands in the same order. The lambda in the accessory-fees file returns the same rows wherever its braces land. The if/else on CAC.CFG still removes the file for the empty entry and writes it otherwise.

The same pass goes over the letter tests, where long message texts move onto their own lines after the first argument. It also covers the accessory-fees tests and the program-paths tests, where the kMancaWord, kMancaEditor and kMancano constants start on the line after the `=`. Other test files may need the same pass. A formatter dry run over the test directory would show which.

Nothing new needs testing, because no behaviour changes. The existing tests should compile and pass exactly as before. A formatter check over these files should report no further changes, which is what keeps later edits free of layout noise.